On the multi-receipt test page, the "Прошло:" field does not keep the length of a finished run. It shows the time since the run started, measured by the wall clock at the moment the page is redrawn. If I come back to the page minutes or hours after a run has ended, the field has kept counting. It should count up while a run is going, then stay fixed at that run's length. The next run should count from its own start.

Today UpdatePage fills edtTimeLeft with StartTime.msecsTo(QDateTime::currentDateTime()). StartTime is the only record of the run, so every redraw measures up to "now". That includes the redraw when the page is shown again long after btnStartClick has returned. Nothing records when the run finished. The wall clock also ignores SteadyNow, which is the clock the operations use and which tests can replace through LongRun::setClock. I give TReceiptTestState a steady Started point and an optional Ended point. While a run is on, UpdatePage measures to SteadyNow(), and once the run has ended it measures to Ended. StartTime stays: it still decides whether anything is shown before the first run, and it still seeds FRandom.

Ended has to be set however the run finishes, whether it completes, fails a Check, or throws. btnStartClick already has a `shown` scope guard that calls UpdatePage after the driver is locked. I set Ended there, just before that redraw. A run can also fail earlier, in ReadParams or while getting the driver and lock, before that guard exists. So I add a second guard right after Started that sets Ended only if it is still empty. Each new run resets Ended. A test with a scripted clock should pin this down: one receipt costing 29 s shows 0:00:29, and still shows it after the page is shown again minutes later. A second run with two receipts shows 0:00:58 and keeps it an hour on.